The window-screenshot test for message boxes is flaky. It finds the first-start question and the close question as soon as their windows are viewable, then grabs a screenshot right away. A box can be viewable before its first picture reaches the server, so the grab may show no buttons or text, or a half-drawn box. The test then fails on line and button counts even though the game behaves correctly. The test should give each box time to be drawn before judging its text and buttons. It should also not trip over a window that disappears while it is being read.

Today the test waits with WaitFor until FindBox returns a window for the product's name. It then calls GrabPixels once and hands the pixels to ReadBox. ReadBox looks for the row with the button face colour and collects rows of ink into lines. The test asserts exactly two lines for the first-start question and one line for the close question, and two buttons for the close question. A viewable window is not the same as a drawn one. Between mapping and the first expose, the grab can come back blank or partly painted, and the counts come out wrong. That is a race in the test, not a fault in the boxes.

The fix that fits the code already here is to poll the picture the same way the test already polls for the window. I will add a helper, ReadDrawnBox. It takes the display, the ShownWindow, and the number of buttons and lines expected. Inside WaitFor it grabs and reads again until the counts match, and it returns the last picture either way. The existing assertions then still fire with their messages if the box never settles, so a real regression still shows as a count mismatch. It does not turn into a bare timeout. For the first-start question I expect 2 buttons and 2 lines. For the close question I expect 2 buttons and 1 line, which matches the assertions that follow.

WaitFor and Patience are currently defined further down, after IgnoreXErrors. The new helper sits right after ReadBox, so I move both definitions up above IsInk. They keep the same 300-second patience and the same 50 ms sleep between polls.

I considered a fixed sleep before grabbing, but that is either wasteful or still racy. I also considered waiting on Expose events for the box. The test does not own that window, so polling pixels is simpler and asks only for what the assertions need.

Polling creates a new edge case. Between FindBox and a grab, the window may go away, or the grab may fail. The error handler already ignores X errors for that reason. If GrabPixels then returns a buffer that is not width × height pixels, ReadBox would index past its end. So ReadBox first checks that the shot's size equals width times height. If not, it returns an empty BoxPicture, which simply fails the count check and lets the poll try again. The box's size is taken from the ShownWindow found earlier. If the window were resized mid-poll, the size check would also catch the mismatch.

The test should pin down that each question's exact text lines and button count appear once it is drawn. It should also keep asserting that the empty line between the two lines of the first question keeps its row. None of the expectations change; only the timing of the read does.